The source files in this codebase are laid out inconsistently. Some short functions sit on one line and others are split across lines. Declarations wrap at different widths, and trailing comments and aligned initializers line up in some places but not others. We want one consistent formatting style across the sources and tests so that future diffs show only real changes and reviews stay readable.

This file has three kinds of drift. The helper `is_blank` in the anonymous namespace is a one-line function body. `manual_date_time` breaks its parameter list after `hours` even though `minutes` would still fit on the first line. The braced return in `time_field_texts` is aligned by hand, with padding that does not match the widths of the entries. The same patterns appear in the text helpers, the datalog reader and the clock-trim tests. That suggests the sources were never run through a single formatter configuration with a fixed column limit. The short-function rule there seems to be "never on a single line".

I'll apply that one configuration across the project rather than patching the odd spots by hand, so the style cannot drift again. Behaviour must not change at all. The function bodies, the `kRules` table and the `is_valid` check stay as they are. The `manual_date_time` declaration in its header has to be rewrapped the same way so that declaration and definition match. No new test is needed. The existing suite, including the trim-record cases, should still pass.